Several test files have lines that run past the project's column limit. The worst are long QTest::newRow data rows and long QCOMPARE calls. The serial-port mapping tests are among them. I want these files brought in line with the formatting style the rest of the code follows, with no change to what the tests check. That keeps reviews readable and stops the formatter from flagging them.

In the serial-port mapping test, two lines run long. One is the "huge saturates" data row, which feeds QStringLiteral("COM99999999999") and expects std::numeric_limits<int>::max(). The other is the QCOMPARE of SerialPortMap::resolve on a /dev/serial/by-id path against itself. Both carry more tokens than one line fits. The other test files touched here have the same problem: frame encoder rows, TSA command rows, clock-text rows, and a split string literal. So this is a formatting pass, probably clang-format with the project's config, not a hand edit.

I break lines the way the formatter would. For the "huge saturates" newRow, the chain of stream inserts moves to the next line with extra indent. For a QCOMPARE, the second argument aligns under the first. Tokens, literals and expected values stay exactly the same, so every test still asserts what it did before. The useful check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.